The COM transport tests can leak an activated test server into the next test. The server process stays alive briefly after its last client releases it. Under Wine the class registrations are machine-wide, so a following test may attach to a server left over from the previous one. Each test should finish only once every server it started has really exited, and it should fail if one never does.

Today TearDown calls StopServer and then goes straight to test::UnregisterTestServer and the ServiceFixture teardown. The server logs each start to a "starts" file, but nothing records that it has ended. So the fixture cannot tell whether a COM-activated server has already gone or is still shutting down. The next test's SetUp registers the class again and may activate against that lingering process. That makes results depend on timing.

I'll have ComServer append its process id and a newline to an "ends" file just before it returns, after DestroyAll has let the FileLogger write out. SetUp must then clear "ends" along with the other files. I'll add a Count helper that counts newline-terminated lines in a file. In TearDown, after StopServer, I'll poll in 5 ms steps, up to 6000 times, until the "starts" and "ends" counts match. Then I'll EXPECT_EQ them, so a server that never exits shows up as a failure, not a silent leak. Comparing counts instead of matching pids keeps it simple and still covers tests that start several servers. This relies on each start writing exactly one line, which probably needs a quick check against how "starts" is written.